The variant code reads a number's value out of a variant in several places, and each place keeps its own per-kind switch. The conversions take an integer kind, vtSysDate or vtSysTime as 64 widened bits and a long double, and the comparisons do the same job again. These copies can drift apart, for example in how vtUInt64 above 2^63 is widened or which field a float kind is read from. I want one shared definition of these values used by both conversions and comparisons. Results and error messages must not change.

In the conversion file, IntegerBits switches over the seven integer kinds plus vtSysDate and vtSysTime. It zero-extends the unsigned ones, sign-extends the signed ones, and raises RaiseIncompatible with the caller's prefix for anything else. ExtendedValue builds on that. It casts the unsigned kinds straight from the bits and the signed ones through std::int64_t. It returns vDouble for vtDouble, vtExtended and vtDateTime. It divides a Currency's raw count by 10000 inside the float scope. The comparison code has its own NumberOf with a TNumber record that does nearly the same thing. The kind groups themselves are also written twice, as predicates in one header and as TKindSet constants in another. That duplication is the cause: each new reader of a number re-states the same per-kind table.

I will put the value readers in one operators header next to the kind sets. That gives a whole-number set (the integer kinds plus the two day and time kinds), a widened-bits reader and a long double reader that both sides call. I keep the acceptance checks at the call sites rather than inside the shared readers. Conversions and comparisons reject different kinds and with different messages, so the readers stay plain value reads. The conversion prefix still reaches RaiseIncompatible, and the check runs before any read.

Currency stays special in ExtendedValue. Its scaling needs the TFloatScope's Step, so I test for vtCurrency first and only then check the accepted set of whole numbers, float kinds and vtDateTime. The vtUInt64 case needs care. The comparison side noted that widening above 2^63 is an x87 addition that is exact only in a float scope. ExtendedValue already runs with a scope, but I should confirm that the shared reader keeps the FloatBarrier behaviour. I also need to check which field the shared reader takes for vtExtended, because the two old copies differed. Every other user of the removed kind predicates probably needs moving to the shared kinds header.

Tests should pin down a negative vtSmallint and vtSysDate through the byte and word targets, where the low bits must be kept. They should cover a vtUInt64 above 2^63 converted to double and extended, a Currency to double, and vtDateTime to double. Rejected kinds such as vtString should still produce the same prefixed message. On the comparison side, a Currency against a Currency, against an integer and against a float should order as before.